The server settings class only hands out its work folders as a standard vector of strings. Callers that keep folder lists in the project's string-list type, such as list controls, have to convert by hand. The work folders should fill such a string list directly, replacing its old contents.

Right now TBatonIniS::CopyWorkFolders takes a std::vector<std::string>& and simply assigns WorkFolders to it. The header comment promises it "replaces the contents of target". Callers that hold a TStrings probably build a temporary vector and copy it over themselves. I will change the parameter to TStrings& and, because TStrings has no assignment from a vector, write it as Clear() followed by Add() for each folder in order. That keeps the replace behaviour the comment describes. I considered keeping the vector version as an overload, but one signature is simpler and matches how callers use it.

The header only needs a forward declaration of TStrings. The implementation file must include platform/Classes.h so Clear and Add are visible. Every existing caller that passes a vector has to be updated, and I still need to find them. A test should fill a TStrings with stale entries, call CopyWorkFolders, and check that only the work folders remain, in order. It should also check that an empty WorkFolders leaves the list empty.